Several test sources have lines that break the project's formatting style. There are one-line function bodies with several statements, and some lines run past the column limit. The test files should read as if the formatter had just run over them, so that later real changes to the tests produce clean, reviewable differences and the style check stays quiet. Behaviour must not change.

In this end-to-end translate test, `init()` sits on one line and holds two statements: it creates the `AppFixture` and sets `LINGUARO_SERVICE_URL`. The `QCOMPARE` on the German status text in `runsAppendBelowEarlierResults` is also longer than the column limit. The neighbouring test files have the same problems: long `qputenv` calls, compact `switch` cases, one-line `finish()` bodies and long `QTest::newRow` chains. I want the formatter's output everywhere, so I should apply it across all of them and not hand-edit only this file. If I hand-picked wraps, the next formatter run would just churn them again.

The only edits are whitespace and line breaks. `init()` becomes a braced multi-line body. `cleanup()` is already short, so it stays a one-liner. The `QCOMPARE` splits after its first argument. The UTF-8 literal has to stay byte-identical, because the test compares it exactly. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.